The font dialog's size field and the tile editor's pen size each check typed numbers with their own private copy of the same helper. The helper accepts only digits with an optional leading sign, within int range. Two copies can drift apart, so the same text might be accepted in one place and rejected in another. Both should use one shared text-to-int check, so every numeric field in the app parses the same way.

Today the font dialog has a file-local WholeNumber. It rejects empty text and rejects any character that is not a digit, except a '-' or '+' in the first position. It then hands the string to QString::toInt and returns toInt's ok flag, which also rules out values beyond the int range. UpdateSample uses it to clamp the point size between MinSize and MaxSize. eSizeChange uses it to pick the matching row in lbSize. The tile editor has a near-identical copy for the pen size, where a failure or a size below 1 resets the field to "1". I'm moving both callers to a shared TextToInt in platform/NumberText.h and deleting the local copies. I'm not keeping either file's version, because QString::toInt alone is not the bar these callers use: the explicit character check is what turns away stray whitespace and other non-digit text.

The shared function has to match the old behaviour exactly. That means false for an empty string, a lone sign, embedded spaces or letters, and overflow, and true with the value set for "+12" and "-3". A test should pin down those cases, plus the int limits at the edge. The existing callers already cover what happens to a negative result: clamping in the font sample, and the below-1 guard for pen size. The tile editor's other cleanup around bExpand and the colour panel is separate from this.